Finding the blobs in a mask takes too long on large pictures, even though most of each picture is empty background. The result must stay exactly the same: the same blobs and the same labels. This is wanted because the blob search runs on every picture read, and slow reading holds up whole batches.

Right now Fleck::Alle walks every index of the mask one byte at a time. At each index it tests whether maske is set and m is still unmarked, and only then does it grow a blob from there. Most pixels are zero, so nearly all the time goes into that per-byte test and the continue. Instead, at each start I can look at the mask in chunks of eight bytes. I memcpy a chunk into a 64-bit word, which avoids alignment and aliasing trouble, and while the word is zero I jump ahead eight bytes. Then I set start to the first chunk that is not all zero and let the existing byte-wise checks take over.

This changes no results. A skipped byte is zero, and the existing check would have skipped it anyway. The scan must stop when fewer than eight bytes remain, so the tail is still checked byte by byte. If the skip reaches the end, I break out of the loop. Bytes that belong to blobs already marked in m are not skipped, but they still fall through the old check. A test should compare the blobs and labels against the old behaviour, using masks whose lengths are not multiples of eight, masks with a blob in the last few bytes, and an all-zero mask.